When a project's database file is missing from its expected place, opening the project should not go ahead as if nothing were wrong. The user should get a clear error naming the project and the full path, saying that the file is missing and how to recover it if it was moved or renamed.

Today Project::Load checks the header's ProjectID and name for use in a file name, then goes on to open *path. Nothing checks first whether a file is there. Depending on how the database layer opens files, a missing file probably either creates a new empty database or fails with a message that doesn't say the file is simply gone. Interrupted deletions are already handled at start, so a file missing at this point has some other cause, and the user should be told that plainly.

I'll add a check right after the name check, using QFileInfo on *path. When the file is absent, I call Unload() and show an error that gives the ProjectID and the native path and suggests putting the file back with the program closed. A dangling symlink makes exists() false, so I also require !isSymLink(). A link that is present but broken should still reach the open, which reports its own error. This needs QDir for toNativeSeparators. A test should cover three cases: a missing file gives false and this message, a dangling link does not give it, and an existing file loads as before.